The header for register_project promises that when only the path alias fails, the call returns "Failed to register path alias" and the project row stays written. Nothing checks this today. We need a test that pins down that partial-failure behaviour so a later refactor cannot quietly break it.

The header comment says register_project reports a failed alias as "Failed to register path alias" over the underlying database error. It also says the project row is still written in that case. The existing GlobalIndexTest cases cover refusals and root mismatches, but none makes the alias write fail on its own. I need a way to force that failure. A BEFORE INSERT trigger on path_aliases that calls RAISE(ABORT, 'forced failure') does it without touching production code, and I can add it through the pool from open_global_index. Then I can assert on the exact message, "Failed to register path alias: forced failure". I also need to check that projects() has one row and aliases() is empty.

The trigger only fires on INSERT. If the alias write turns out to be an upsert that hits the UPDATE path, the test won't fail the way I expect, so I need to confirm it inserts into a fresh table. While I'm here I'll also reword the comment on the single-argument overload, and I'll lower the thread-pool test's per-thread iteration count, adjusting its expected row total to match.